The sweep dialog tests build the model and main window without handing them a settings store. Persisted settings, calibration and window placement therefore land somewhere other than the store the program itself would use. The tests should wire one store through the model, the main dialog and the sweep dialog, as the real program does.

This fixture derives from SweepDlgFixture. In SetUp it writes RefFrq through a bare CRegistry(). Its createModel lambda builds a CTarvik with no settings store, and Services gets no store at all. The base desktop fixture now creates a shared CSettingsStore for the test's app name and gives it to both the model and the window. Main now takes its store as a parameter and no longer relies on CSettingsStore::ProcessDefault. So this fixture falls out of step. Its model and dialogs probably fall back to some default store, and placement or calibration could be read from a different place than they are written.

I'll seed RefFrq through the base fixture's Registry() helper, which is presumably tied to the same store, instead of a fresh CRegistry(). In createModel I'll call SetSettingsStore(store) on the model. I'll also set services.store = store, so the main dialog and the sweep dialog opened from it share the one instance. The existing sweep tests should still pass, and calibration should be read back from that store.